When a user's process limit (ulimit -u) is too low for the software GL rasterizer to start all its threads, towerview and towerhost hang for ever at their first rendering context instead of drawing or failing. Under such a limit the programs should still draw, more slowly, with the rasterizer using no threads of its own, and tell the user why. A user who sets LP_NUM_THREADS explicitly should be left alone.

Right now nothing is checked before the first context is made except address space, in HasContextRoom. The software rasterizer starts a batch of threads with its first context and, if one of them cannot be created, waits for it for ever. Under a tight ulimit -u the whole run therefore hangs rather than failing. The rasterizer's own remedy is LP_NUM_THREADS=0, which makes it draw on the calling thread alone, so what I need is a way to know beforehand whether its threads would fit.

I'll add a probe, FitDriverThreads, that starts 2 × online processors + 1 threads, about what the driver wants: one per processor for drawing, as many for compute, one for the shader cache. They all have to be alive together, because the limit counts live processes and not how many were ever started. So each thread blocks reading a pipe (retrying on EINTR) until every creation has been tried. Then I close the write end, join them all and close the read end. On the first pthread_create failure I set LP_NUM_THREADS=0 and return a message giving how many of the threads started, strerror, and a hint about ulimit -u. If LP_NUM_THREADS is already set, or pipe2 fails, I return empty and leave it to the driver. Because setenv is involved, this has to run before any context exists and before other threads read the environment. The header comment should say so, and the callers need to print the message.

The test runs towerhost unprivileged with process limits of 1 and 2 and LP_NUM_THREADS unset. It should check that the pictures still get drawn and that the message appears. ASan's leak checker is turned off there, because its exit thread would be refused.